Looking up a file name without regard to case in a folder that has been read once is slower than it needs to be. Every name read from the folder, and every name looked up, goes through full Unicode case folding, even though almost all names are plain ASCII. The lookup should be cheaper for those names and give exactly the same results.

Right now the folder cache keys m_plies by QString::toCaseFolded(). It does this once per directory entry inside lire(), and again for each query before constFind. Full Unicode folding costs a lot for names that are nearly always ASCII. For ASCII, toCaseFolded only maps A–Z to a–z, so I can do that in a single pass over a copy of the string. As soon as I meet a code unit at or above 0x80, I give up and return nom.toCaseFolded() on the original. Non-ASCII names therefore keep their exact folding, and the keys stay identical to what they are today.

Both the insert side and the lookup side have to use the same helper, or keys will silently stop matching. That is why I am replacing both calls. Writing through data() on the copy detaches it, which is acceptable. A test should check that mixed-case ASCII names match in either direction. It should also check that a non-ASCII name, for example one containing "ß" or an accented capital, still folds the same as toCaseFolded. The exact-name shortcut and the first-in-order rule should still behave as they do now.